Drawing a whole bitmap on a canvas and drawing a glyph or part of a bitmap take two separate pixel loops, each with its own way of turning a bitmap pixel into a colour. The same bitmap should come out the same whichever way it is drawn, through one shared path.

Today TCanvas::Draw walks every pixel itself. It skips pixels equal to TransparentColor when asked to, and fills a one-pixel rect on device_ with ColorToRGB(RGBToColor(rgb)). DrawBitmap, in the bitmap-drawing unit, does the same walk through EachPixel, but turns pixels into colours with its own BitmapPixelColor, a byte swap from $00RRGGBB to $00BBGGRR. Two loops with two conversions can drift apart, so a glyph and a full picture may not agree. I will make Draw a call to DrawBitmap with a source of Rect(0, 0, Width, Height). I will also have DrawBitmap hand RGBToColor to EachPixel, so the framework's usual conversion is the only one used. BitmapPixelColor and its declaration then go, along with the <cstdint> include it needed.

Two things still need a look. Draw used to return early when device_ is null, so I must check that EachPixel guards the device too. I also need to confirm that it fills with the same device colour Draw produced. A test should draw one bitmap both ways and compare the pixels, with and without transparency.